Several sources in the preset editor area, including the editor's test tables, the preset decoding code and the edit view, do not match what the project's formatter produces. Some lines run past the column limit, and some entries in the test case tables are packed in ways the formatter would lay out differently. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy and hides the real changes. Bring these files in line with the formatter's output without changing any behaviour, test names, expectations or messages.

The test file holds two aggregate tables, kPopulateCases and kCheckCases. Each entry is a braced list: a description string, one or two optional lambdas (or empty braces), sometimes a flag and an expected bool, and a checking lambda. Many entries pack the description, the setup lambda and an empty `{}` onto one line. Some of those lines are very long. The entry starting "the second HDR function turns HDR on and is dropped", with its `list({2, 1, 5})` lambda, is probably over the limit the formatter enforces. The same goes for the "an astral character counts four bytes" entry and a few others. When the formatter runs on these files it rewrites them, so the checked-in text is not stable under formatting.

There is no functional bug here. The cause is only that these files were edited without the formatter applied afterwards. The neighbouring files point the same way. The decoding code's typeMismatch message and the colorspace and perceptualOptimizations reads, the form test table, and the bindModel, HelpText, name field and picker code in the view all have layout that differs from what the formatter produces. Some lines need splitting and some short ones, like colorspace and HelpText, can be joined onto one line. So I am treating this as one formatting pass over the related files, not a change to how any of them work.

I could hand-tune each line, but I'd rather take the formatter's output exactly as it is, even where it looks a little odd. For example, it puts each field of a wrapped table entry on its own line, with `{}` and `false` standing alone. It also expands the BT.1886 and "second HDR function" setup lambdas into multi-line bodies while leaving short lambdas on one line. Hand-tuning would only come undone on the next run. Some entries, such as "33 code units are too long" and "an empty description", keep their packed two-line shape because the formatter leaves them alone. I will not touch those to make the table look uniform.

I need to watch a few things for accidental meaning changes. The escaped UTF-8 sequence in the astral-character test must stay byte for byte, since the test checks that four bytes push a 31-character name past the limit. The curly quotes around the key in the typeMismatch message must not be altered. The string concatenation there must still build the same text, ending in ".". Field order in every aggregate has to stay the same, because these are positional initialisers. Moving a `{}` to its own line is fine, but dropping or swapping one would shift a lambda into the wrong slot. It might still compile if the types happen to line up.

No other code should need changing. This is whitespace and line breaks only: no identifiers, signatures or includes change. If a format check or a formatter configuration exists, it stays as it is. The point is to match it, not adjust it.

For verification, I want the existing tests to stay as they are and still pass: the population cases, the check cases and the form cases, with the same names and the same count. Running the formatter over the touched files again should produce no further edits. That is the real thing this work should settle. Comparing the token streams before and after, ignoring whitespace, should show them identical. That confirms nothing beyond layout moved.